The demo contact-sheet generator still drives the filter through the old pipeline runner, while the rest of the tool appears to be moving to the frame-level driver with caller-owned work buffers. The demo should render every mode and line setting through the same frame path as real processing. It should still report allocation failure as bad input.

Today RunDemo builds a FilterRunner (constructed with true) and calls runner.Run(settings, view) once per mode and line setting. A false return prints "the filter could not allocate its work buffers" and returns kExitBadInput. That keeps the demo on a separate code path from the frame driver, so the sheet may not show what the real processing produces. I want the demo to call ProcessFrameWith with an OwnedWorkBuffers instance instead. I create the buffers once, outside the loop, so allocations are reused across cells just as the runner's were. The view stays {frame.data(), kDemoWidth, kDemoHeight, kDemoWidth}.

ProcessFrameWith returns an integer, and I treat 0 as failure. I should confirm that 0 really means allocation failure and that no other failure value needs handling. Then the include moves from pipeline/filter_runner.h to frame/frame_driver.h and frame/work_buffers.h. I still need to check whether FilterRunner has other callers before touching it. A test should render the demo sheet and pin down that every cell is filled, and that an allocation failure still yields kExitBadInput with the same message.